The input-file tests no longer follow the project's style. Elsewhere the code is moving to one convention: class data members carry a trailing underscore, as in `scratch_`, and every `if` or `for` body sits in braces even when it is one line. In this test fixture, the scratch path member is still called plain `folder`, beside `scratch_`. One read loop has an unbraced body. Bring this test file in line with the convention so the tests read like the rest of the code. What each test checks and how it behaves must not change.

The fixture `InputFileTest` holds a `ScratchFolder` named `scratch_` and a path member `folder` that is set from `scratch_.path()`. The two members sit side by side under different naming rules. Across the project, members now take a trailing underscore (`folder_`, `services_`, `case_`, `error_`), and every loop and conditional body is braced. This file is out of step on both points. The work is purely stylistic: no test should gain, lose or change an expectation.

I rename the member to `folder_` and update every use. The first test builds a FIFO, a symlink to `/dev/zero`, a directory and a ten-byte file under it. The case table also names paths under it, including `missing` and `ten` with limits 10 and 11. The second test builds its `growing` path from it. Every one of these is a plain path join, so the rename is mechanical.

I could add a short alias, or leave `folder` as it is because it is only a test. Either would keep the file inconsistent, and sibling fixtures such as the asset-pass test use `folder_` with the same `scratch_` pairing. Matching them keeps the fixtures uniform.

The declaration order must stay as it is. `folder_` is initialised from `scratch_`, so `scratch_` has to be declared first. The rename does not touch the order, so that holds.

The read loop in the chunked-read test is the only unbraced body here. Adding braces around `read.append(buffer, count)` leaves its behaviour unchanged: it still reads 4-byte chunks until `read` returns 0, and the expectation is still "0123456789" from the first handle and "0123456789more" from a fresh one.

No new test is needed. The existing ones must build and pass exactly as before, and that is the check. I will probably grep the file for any leftover bare `folder` use that a name clash might hide.